After Ensure_Enemy_Classes fails to load a new file, it still remembers the file that loaded cleanly before. Asking for that earlier file again returns true at once, even though the list now holds what the failed file gave. A failed load should make the next call read the file again.

Today Ensure_Enemy_Classes returns true early when file_name matches Enemy_Class_File_Name. When the name differs, it calls Enemy_Class_List->Load, and on failure it returns false without touching the name. The list is reloaded in place, though, so after a failure it holds the partial or broken result of the new file, while the name still points at the old one. A later call with the old name then skips the load and reports success over the wrong contents. The fix is to clear Enemy_Class_File_Name whenever Load fails, so no name matches and the next call reads again. I'm not trying to keep the old list around, because Load already replaced it. The header comment also needs a line saying that only a clean load is remembered.

For the test, I extend the existing EnemyClasses case. The good file has just loaded, and two dialogs have been shown. Calling Ensure_Enemy_Classes(clean) should now return false, leave Enemy_Class_File_Name empty, and bring the dialog count to 3.

That outcome raises a question. The clean file loading successfully before suggests it shouldn't fail on a real re-read. Since it does fail here, the test setup is probably doing something to make the re-read fail. I still need to check how the fixture sets that up.